The material and settlement exports in the statistics window can hold the wrong figures. The material list, material cost and list-by-length workbooks read whatever the last 归总 stored, which may belong to another job or to an earlier choice of windows. The settlement exports stay silent when nothing matching is settled. Exports should reflect the windows chosen in this window. Material exports should sum that choice before writing. Settlement exports, which carry typed prices, should say "请先归总" until the stored settlement is for exactly that choice, in that order. Every title and file name should name its job.

Today FrmTJJS::CmdTJ_Click gathers the chosen lines into the work tables with GatherTJ and then enables the three sub-statistics buttons. The export handlers, such as CmdOut1_Click and cmdOut2_Click, only call priceBySpec and then exportTable, which reads rows from the store through the spec's query. Nothing ties those rows to the windows chosen in this window. If another window summed another job, or this job was summed yesterday with a different choice, the workbook reports those figures. The titles are just the spec's title, for example "工程面积统计表", so a reader cannot tell which job a sheet belongs to.

For the material exports, the figures depend only on the chosen lines, so I can recompute them. I'll split the body of CmdTJ_Click into a gather() that returns whether summing worked. It will still say "统计门窗为空！" when nothing is chosen and report "统计出错！" on failure. Each material export calls gather() before priceBySpec. This is simpler than tracking what the store currently holds, and the empty-choice message comes for free, with nothing written. In exportTable I'll set spec.job from m_job.name and pass a title built from it to showWorkbook. The workbook's first cell and its file name then read like "材料统计表（工程乙）". The text export should also begin with the titled line.

The settlement is different. Its prices are typed by the user in the frmJSJE dialog, so re-running it on export would either lose those prices or prompt again. Instead, cmdOutZJB and cmdOutTJB should refuse with "请先归总" unless the stored settlement is the one for the chosen windows, in their order. I'll probably need the store to remember which lines, in which order, the last settlement was made for. Whatever form that takes still needs a look in the store code. Because the check compares against what is stored, a window opened the next day with the same choice still exports the stored settlement as it is. A window that settles its own choice then exports that choice.

There are several edge cases. The same windows in a different order count as another settlement and must be refused. Nothing settled at all now shows "请先归总" and no file dialog, where before it was silent. Removing every choice and pressing a material export should show only the empty message and open nothing. In the job-2 case, the door alone gives a lock and no profile rows, which shows the earlier job-1 sum has not leaked in.

The existing tests need adjusting. The silent-refusal case now expects the "请先归总" text, and the area-statistics title now carries "（工程甲）". The text export's bytes should start with the GB18030 encoding of the job-titled heading, which needs the ansicodes header.

New tests should pin down two things. A data-driven test covers CmdOut1, cmdOut2 and cmdOut3 run in a job-2 window after a job-1 sum: it checks the title, the item names and the file name prefix, then the empty-choice message with no further workbook. A second test covers the settlement flow: a partial choice refused on both exports, reordered windows refused, a fresh window with the settled choice exporting "工程决算表（工程甲）" with four rows, and a window that settles its own single door exporting three rows headed by M1门.